The strong-rock and weak-rock p-y generators each carry their own copy of the per-layer curve loop. That loop walks the five curve depths, builds the excavation-side and backfill-side curves, assembles their headings from unit label strings, and hands them over to the generation. The clay, sand and silt generators are moving to a loop they all share, and rock should use it too. The curves, headings, written curve data and stop messages for rock layers must come out exactly as they do today.

Today `generateStrongRock` and `generateWeakRock` each loop `k` over `kCurvesPerLayer` and compute the per-depth values. For strong rock these are su, gamma and the p- and y-multipliers at H + X; weak rock also computes qu, krm, RQD, alpha and qa. For each of `kSides` they fill a `SideCurve`, build its heading through `generation.parameterHeading` with `labels.length`, `generation.stress()` and `generation.unitWeight()`, and append `pointHeads(false)`. Then they call `generation.addCurve`. The clay and friction generators are being rewritten as curve types. Each one prepares a depth, produces a side for a given z, and reports how much resistance the layer adds. The generation runs one loop for all of them, and rock is the last copy of the old loop left.

I'll give rock the same shape. A small local base keeps the generation, profile, layer index, layer and width, plus the gamma and multipliers of the current depth. It also provides `sideWith`, which sets the multipliers and the parameter columns on a fresh side. Strong and weak rock derive from it and override `prepareDepth` and `side`. Rock never accumulated resistance for lower layers, so `resistanceGrowth` returns zero. I still need to check that accumulating zero in the shared loop leaves the resistance above a layer exactly as it was when nothing was accumulated. I could push `sideWith` up into the shared interface, since clay and friction have near-identical copies. But clay reads its multipliers from its own data struct, so for now I keep a local copy here rather than reshape the interface.

The hard part is keeping the order of the stops. The weak-rock modulus check ran once before any curve, so it stays in `generateWeakRock` ahead of constructing the curve type. Inside `prepareDepth` the order stays the same. First comes the zero-qu `RunStop` warning, which fires only for curves after the first. Then come the krm check, the RQD-over-100 check, and only then the depth values. In strong rock the su check still precedes gamma and the multipliers. Other per-depth quantities are harmless to move into `side`, because they are pure functions of the depth values and the width. For strong rock these are es, y1, p1, pu and yu, and for weak rock yrm. The exceptions are xr and the pur, kir and ya built on it, which have always depended on the side's z.

The headings change form but must render the same. The labels go through unchanged, including the two trailing spaces in "DEPTH-BACKFILL SIDE  " and the padded " Eu ". The empty unit of E50 becomes the none unit. The old code always appended the point heads without commas. Soft clay explicitly asks for commas, so the default is probably without them, and I should check that this default matches `pointHeads(false)`. I also need to confirm that the shared loop visits the excavation side before the backfill side. It should pass z from `sideDepth` and hand both sides to `addCurve` at the curve's X, as the old code did.

Weak rock's qa still depends on the layer index. The first layer uses `averageStrength(x)`, and deeper layers use the mean of the layer top's strength and qu. The strong-rock deflection loop keeps adding yu/15 step by step rather than multiplying. That way the sixteenth point lands on the same side of the drop as before.

Tests should compare the curve data file and the report output for profiles with strong and weak rock layers, both first and deeper, byte for byte against the current output. They should also pin each stop message. These include su not positive, modulus not positive before any curve is written, krm not positive, RQD above 100, and the zero-qu warning on a later curve. A zero qu on the first curve should not stop the run.